The frame loop saves the whole machine state into its rewind snapshot buffer on every frame. Each save rewrites every byte of the blob. That includes the flash array, which rarely changes, and the zero padding of the IR edge queues and the DAC sample ring, which is mostly zero already. The rewind history then has to compare everything again.

I want a way to save into a buffer that is kept between saves. It must produce exactly the bytes a fresh save produces, but it should skip the parts that cannot have changed. It should also tell the caller which byte ranges it left untouched, so the history can use that.

Today machine_state_save walks the machine with a StateCursor in Write mode. Every padded structure ends with a memset over all unused slots. In walk_edge_queue that is kEdgeSlotSize times (IRDA_QUEUE_SIZE - count) bytes, and walk_sample_ring does the same over the rest of DAC_RING_SIZE. The flash array is copied on every save. Nothing carries over from one save to the next, so a buffer reused every frame is rewritten in full. The rewind side cannot know which parts are unchanged without comparing them.

The way to fix this is to let the caller keep a small memo alongside the buffer. The memo holds a valid flag, the flash generation seen at the last save, and how many entries each padded structure held then. When the memo is valid, the padding beyond the larger of the old and new counts is already zero. A clear_padding helper can then zero only the slots between the new count and that larger count. The tail past it is reported as an untouched range. The flash block can be skipped in the same way when its generation is unchanged. I record the untouched ranges in a small fixed array, StateSameRanges, holding at most STATE_SAME_RANGES_MAX entries. A range that does not fit is simply not reported, which is harmless because the bytes are still correct. I add memo and same pointers to StateCursor, defaulting to null, so the ordinary save and the Measure, Read and Check modes behave as before.

The correctness of this depends on the caller. The memo must be invalidated whenever anything else writes into the buffer, such as a rewind pop into the snapshot. A fresh memo is zeroed, and on a -1 return the memo becomes invalid and the ranges empty. I still need to check that every path that writes flash bumps the generation, including machine_flash_mut through the loader's pointer and bus writes through both the physical and virtual views. I also need a clamp in case a memo count exceeds the slot count. The frame loop and rewind_push need to take the ranges, and the history must not trust ranges after a pop into a different buffer.

Tests should pin down byte equality with a fresh save after random frames, flash writes through each view, edges added and dropped, samples drained, state loads, and the buffer being overwritten externally. They should check that every reported range matches the previous buffer contents. They should also show that a too-small buffer returns -1 and clears the memo. A rewind test should show that histories fed this way match histories fed full saves.